The ventas route tests build their whole dispatch setup inline: a router, a fake session resolver that turns "Bearer <role>" into a signed-in member, an access policy and a hand-assembled request. Sales creation and lookup are now coming to the ventas module and will need route tests of their own. Copying this plumbing into every test is not workable. The route tests should reach any ventas path as a given role through one shared test helper, so that new sales route tests stay short and consistent with the existing settings tests.

Today VentasRoutesTest::call registers the ventas routes on a fresh http::Router. It uses RoleFromToken, a SessionResolver that reads the authorization header and, when it starts with "Bearer ", builds an http::Actor with permissions from auth::permissions_for for that role in the given org. It then wires that resolver into an AccessPolicy and a Dispatcher. The request path is fixed to "/api/v1/ventas/configuracion". That is fine for one settings endpoint. The service is gaining create and get for sales, though, and their tests will need to hit other paths with the same role-driven sign-in.

Rather than parameterising the path inside this fixture, I'll move the plumbing into a ventas testing header next to the existing auth and cajas testing headers. It will expose a call_route that takes the context, org id, verb, role, a path relative to the API prefix, and an optional body. The fixture then shrinks to one forwarding call with "/ventas/configuracion". The resolver struct goes with it, and this file no longer needs the dispatcher or ventas_routes includes. It includes ventas_testing.hpp instead.

The helper has to keep the current behaviour exactly. An empty role sends no Authorization header. Content-Type is set only when there is a body. The reply comes back as a status paired with the parsed JSON body. The prefix "/api/v1" has to be prepended once, so the settings path still resolves. The existing role tests, such as a reader getting the config and a member without "sales.update" being refused, should pass unchanged and pin this down. The new sales route tests can then use the same helper.